Listing a folder's files takes only one wildcard such as "*.xbm", so a folder holding sources of several kinds (".med", ".xrf", ".mca") cannot be listed in one pass. The listing should accept several ";"-separated patterns, matching letters in any case.

Right now FolderFiles drops hidden names and keeps only regular files whose name passes MatchesWildcard against the single `pattern`. A string like "*.med;*.xrf" is treated as one wildcard, so nothing useful matches. I want the same parameter to carry a list. Changing it to a vector of patterns would be another option, but then every caller would need changing. Keeping a string_view and splitting it on ';' keeps single-pattern calls working as before. I'll add a MatchesPatterns helper that walks the pieces and returns true on the first piece MatchesWildcard accepts. Case handling stays with MatchesWildcard, and the helper's declaration and FolderFiles' comment in the header get updated too.

In the splitting loop, I cap `end` at the string's size, so the last piece is included and the loop stops once `start` passes the end. An empty piece from ";;" or a trailing ';' is still passed to MatchesWildcard, so what it does with an empty pattern needs a look. Tests should check that "*.med;*.xrf" picks up both extensions in mixed case, that a lone pattern behaves as before, and that a separator at either end adds no stray matches.